Books and their companion files can only be checked after they have been read from disk by path. Callers that already hold a file's contents in memory have to write them to disk first. The text and EPUB readers should accept in-memory bytes and treat them exactly like a file read under a given path.

Today readTextFile builds a book::LineReader from a path, collects every raw line with readRawLine, and passes the path and the lines to textFileFromRawLines. The collecting loop is tied to the path constructor, so there is no way to get the same TextFile from bytes already in memory. LineReader seems to have a constructor that takes bytes plus a name. I will move the loop into an internal readAll that takes any reader and gets the name from reader.path(). Both the path entry point and the new bytes entry point then go through the same code. This matters more than calling textFileFromRawLines directly, because splitting bytes into lines myself could handle line endings differently from the disk path.

The header needs a declaration for the bytes variant. The pair checker, the EPUB source reader and EpubArchive also get in-memory paths. A test should show that bytes from a file give the same lines and path as reading that file, including the trailing-newline and CRLF cases, and that an empty input gives the same result both ways.